The web page cannot show what waits in the outbox. It cannot resend an entry, search, or answer the questions the messenger puts to its faces, so a user on the page has to go back to the terminal for these. The page should offer the same outbox listing, resend, search and question answering that the terminal does.

Right now WebFace::route registers the form routes, the network routes and the /api/events stream, among other things. WebActions is gaining outbox(), resend(number) and questions(), and Messenger's WebSide implements the first two under the driving_ lock. So the face only has to register routes for them. I'll have separate helpers in outbox_api.h and search_api.h take the server, with the outbox one also taking actions_, in the same way addFormRoutes does. Questions are different: the page is one of the faces that questions get put to, so it needs a longer-lived object. I'll keep it as a member, questions_, built in the constructor from actions.questions(), and let it route itself.

That member is built from the parameter actions, not from actions_, so its place after actions_ in the header does not matter to the initializer. Search routing takes no actions, so it probably reaches its data some other way, which I should check. Tests should pin three things. The outbox endpoint reports busy when the lock times out. Resend reports the problem text on failure. A question asked while the page is connected reaches it, and its answer comes back.